On Windows, large input files are read whole instead of being memory-mapped, so mapping a file stream gives nothing there. This makes Windows behave differently from other platforms and uses more memory on big logs. Windows should map files the way other platforms do. A mapped file that becomes unreadable partway through should make the conversion end with an error rather than crash.

Today the stream test treats Windows as a platform with no mapping. On Windows its "mapped" case expects a size of 0 and skips itself, and it closes the file stream by hand when the map returns null. The cut-short test skips on Windows with the note that files are read whole. On POSIX the mapping slots and the bus-error handler sit inside the file stream code, so a Windows mapper would have to duplicate them. I plan to move the slot table and the mapped stream into a shared mapped_stream module. The Windows file stream will then gain handle(), mode() and release(), so that a mapped stream can take ownership of the handle. close() must tolerate an invalid handle once that handle has moved. In-page errors are caught by a vectored handler. It swaps the whole view for zero pages and marks the slot damaged, and unmapping then reports failure.

In the test, the "mapped" case becomes a plain file_stream_map(open_file(content)) expecting 100 on every platform. The size-0 skip goes, because the map now takes the stream either way. The cut-short test still skips on Windows, but for a different reason: the system won't truncate a mapped file, so that path cannot be reproduced there. The conversion test should also include a file over 1 MiB, so that the mapped path runs under -j.